Users have no way to compare the open cable-parameter document with another file or with its last saved version. Both comparison menu commands are needed. When a command can't be used, it should say why: no document is open, or the document has never been saved to a file.

EnablingFor turns an EnablingState into a CommandEnabling. Inside the branch for an open document, it sets save from document_modified and always enables report, because a report needs the parameters, not a cable. Comparison belongs in that same branch. Comparing with another file also needs only the parameters, so compare is always true there. Comparing with the saved copy needs a file on disk, so compare_saved follows a new document_has_file flag. MenuButtonEn fills that flag from the model's HasFile(), and RunCommand wires the two menu items to CompareWithFile and CompareWithSaved.

For the saved comparison I want a reason function next to ReportUnavailableReason. It returns kNoDocument when nothing is open and an "not yet saved to a file" message when the document has no file. Otherwise it returns an empty string. Comparing with a file can reuse the report's reason, since its rule is the same.

Tests should pin down three cases: no document open, an open document with no file (compare on, compare_saved off, the unsaved message), and an open document with a file.